The base list in the main dialog has to come out in the same order on every file system. Today the files come back in whatever order the directory hands them over, so the same set of bases can be listed differently on different machines. The list should follow the same case-insensitive order, with ties settled by byte order, that the file listers already use.

The file utilities already carry a comparator, NameBefore, that the directory listers use. It folds ASCII case through FoldAscii and compares byte by byte. When one name is a prefix of the other, the shorter one comes first. When two names differ only in case, plain byte order decides. That gives one fixed order on every file system. Right now the function sits in the anonymous namespace, so nothing outside this file can use it. The new main dialog logic builds its entries as body plus backslash plus name, and it needs exactly this ordering. Writing a second copy of the comparator there would let the two orders drift apart. I'd rather move NameBefore out of the anonymous namespace, keep its body unchanged, and declare it in the header with a comment that it is the listers' name order. FoldAscii and the other helpers stay file-local. In the caller I'll use stable_sort, so entries whose text is identical keep the order the directory gave them.

A test should check a few things. Case-only differences are ordered by byte order, so "Abc" comes before "abc". A prefix sorts ahead of its longer extension. Non-ASCII bytes compare unsigned. The dialog's list should match NameBefore no matter what order the files arrive in.